When a test that starts the local service is killed or times out, the service process it started keeps running and is left behind. The service should end together with the test process, however that process ends, so that test runs leave no stray servers.

LocalService::start() launches the service with a port of 0, the database path and the uploads folder. Nothing ties the child's lifetime to ours. A fixture destructor or an explicit stop only runs when the test exits cleanly. A crash, a kill, or a timeout from the test runner skips that cleanup, and the service is orphaned. I want a link that the kernel breaks for us whenever we die. A pipe does this: we hold the write end of the child's standard input, and when our process goes away for any reason, the child reads end of input. The service side gets a switch that watches stdin and stops as SIGTERM would. All the fixture has to do is pass that switch.

I prefer this to a parent-death signal because it is portable, and to polling our pid because it cannot race. I need to confirm that the QProcess keeps stdin open as a pipe and never closes its write channel early. Otherwise the service would stop at once. A test should start the service, kill the test-side holder, and check that the service exits.